Saving a large sheet as an .xls workbook takes far more memory and time than it should. The whole workbook stream is built in memory, then copied into an in-memory compound file, then copied again before anything reaches the disk, so a big export briefly holds several full copies. Every program that uses the writer also loads libgsf at start-up, even if it never saves a workbook. I want large exports to write to the file as they go, with low peak memory and less per-cell overhead. The bytes written must stay the same, and a failed save must still never leave a partial file under the target's name.

Today `workbookStream` fills one `QByteArray`, reserved at rows × columns × 14 plus 8192 bytes, through an `Out` that appends one byte or one small array at a time. `fileBytes` then calls `gsf_init`, writes that whole array into a `Workbook` child of an OLE file backed by a GsfOutputMemory, and copies the memory output's bytes into a second `QByteArray`. `saveToFile` takes those bytes and `writeWhole` puts them in a `mkstemp` temporary file beside the target, with fsync, fchmod and rename. At the peak, the stream, the compound file in gsf's memory and its copy all exist together, and each cell record is built from six or seven separate appends.

My plan is to let `Out` own a growable `char` buffer and give it a sink callback. Whatever is buffered goes to the sink only when I flush. The stream writer takes that sink, and `workbookStream` becomes a thin wrapper that collects everything into a `QByteArray` for callers that still want bytes. The catch is patching. `end()`, the SST continuation `close` lambda and the sheet-position `patch32` all rewrite bytes after they are written, so `pos()` must count flushed bytes, and a patch must always land in the part still buffered. I'll assert that. Flushing is allowed only where nothing is open: after `sheetPosAt` is patched at the end of the globals, then through `flushPast` once per row past 64 KiB, and at the end. The SST lambda now goes through `patch16` instead of indexing the array directly. The padding up to `MinStreamSize` is checked against `pos()` and sent to the sink after a flush, so it still follows the real end of the stream.

For cells I'll add a single `record()` that copies a five-word header and the value with two memcpys. It relies on a little-endian machine, for the `sst` index and for the IEEE double, so a `static_assert` pins that. `chars` also writes straight into grown space.

On the compound side, I could keep `fileBytes` and simply write its result, but that keeps every copy. Instead the OLE file is written through `gsf_output_stdio_new_FILE` on an `fdopen` of the `mkstemp` descriptor, so it goes to disk as it is made. One helper serves both the memory path and the file path. It stops writing after the first failed `gsf_output_write`, closes the child, the outfile and the sink, and reports `gsf_output_error`'s message if there is one. For the start-up cost I'll `dlopen` the library named by `ORLIM_GSF_SONAME` the first time a workbook is written, bind the dozen entry points with `dlsym`, and throw a clear error naming it if any is missing. Because of that, `GSF_OUTPUT` and `GSF_OUTPUT_MEMORY` can't be used, so I cast plain pointers, relying on GObject's parent-first layout.

The temporary-file handling has to survive exceptions now that gsf loading and writing can throw partway through. Each early exit closes the FILE, unlinks the temporary file and rethrows. Before `fsync` I call `fflush`, and `fclose` replaces `close`. The permission and rename steps stay as they are. A small `reserve` also lets callers size the row table and the string-id table up front, ignoring counts out of range.

Other parts need a look: the header has to declare the stream writer and `reserve`, and the build has to define the soname, add libdl and probably stop linking libgsf directly.

Tests should check that `workbookStream` bytes match before and after for a tiny sheet (padded to 4096) and for one large enough to span several 64 KiB pieces, including shared strings long enough to need continuation records. They should also check that `saveToFile` writes exactly what `fileBytes` returns, and that a save into a folder that can't be written throws and leaves no temporary or partial file behind.